The square-shape kernels choose between their plain and SSE2 versions in their own ad-hoc way. They expose two bare functions and a getter that checks the CPU features. The other DSP kernel families in both projects are moving to one shared dispatch scheme. The square shapes should follow that same scheme, so that choosing, testing and listing variants works the same everywhere.

Today the header exposes squareShapesPlain and squareShapesSse2 directly. It also has squareShapesKernel(), which the plain source file defines by testing platform::cpuFeatures().sse2 and returning a function pointer. The sibling families (SAD, sample sort, transform, plane, sound, YUV rows) now use a common pattern instead. Each has a struct of kernel pointers, one accessor per instruction set, a platform::SimdVariants table, and a chosen accessor, all tied to movramake/dsp/kernel_dispatch or zetutil/movra/dsp/kernel_dispatch. I will give square shapes the same form: a SquareShapeKernels struct holding a measure pointer, plus plainSquareShapeKernels and sse2SquareShapeKernels. I keep the struct even though it has only one member, so the shape matches the other families and the shared dispatch can treat every family alike.

The two implementations go into anonymous namespaces, each with a constexpr table that its accessor returns. The feature check leaves the plain file. The header needs platform/cpu.h for SimdVariants. Callers of squareShapesKernel() and of the bare functions probably need updating, which still needs a look. Tests should check that every available variant in squareShapeKernelVariants() gives the same shapes as the plain one.